A measuring chart can show reference curves but nothing drawn from an analysis, such as a fitted model laid over the measured data. Users should see such curves dashed and bold over the data, each with its own legend line, so the fit can be checked against the samples.

Today the chart header offers only references (add, clear, count) for extra curves, and the legend holds the shown curves and the named references. An analysis view is being attached to the trend window's measure panel, and it needs somewhere to draw its results. I could reuse references, but those have their own meaning and are cleared on their own, and fits should not count as references. So I give the chart its own overlay set: a small Overlay struct with x, y, color and title, and a setOverlays call that replaces whatever was set before, so that redoing a fit never stacks old curves. overlayCount lets a test check the count.

The measuring helper gains addOverlay, clearOverlays and legendCurves, which lists the named references and then the overlays. The chart's legend rebuild then has to take these in, in that order after the curves. Overlays exist only in measuring mode, and the helper's destructor has to clear them too. Tests should pin down that setOverlays replaces rather than appends, that the count follows, and that each overlay gets its own legend line.